Input error messages cannot say where a record that runs over several lines began. They also cannot carry an extra hint after the detail, such as the warning that "4,5" was likely meant as a decimal number. Warnings about a value have to build their own "line L: record, item K (name)" prefix by hand, so their wording drifts from the errors. Every input message should name the place in the same words. It should show the record's first line when that differs from the faulty line, and allow a trailing note.

Today InputError's structured constructor takes a line, record, item, item name and detail, and its private Compose builds "line L: RECORD[, item K (NAME)]: DETAIL". A reader that lets a record continue onto later lines reports only the line of the bad item. The user is then not told which record it belongs to. A warning that wants the same wording cannot reach Compose, because it is private. I am adding two optional arguments, record_line and note, both defaulted. Existing callers compile unchanged and keep their messages. When record_line is positive, the message reads "line L (the record began on line S): ...". The note is appended after the composed text as given, so the caller supplies its own leading punctuation, such as "; ...".

I am making Compose public instead of adding a second formatting helper. That way warnings such as a negative count can produce exactly the prefix of an error. For that, an empty detail must drop the ": DETAIL" tail so the caller can append its own text. Tests should pin down several things. The plain form must be unchanged. The item-less form must read "line L: RECORD: DETAIL". The record_line clause must appear only when record_line is positive, and the note must follow the detail directly. Compose with an empty detail must give just the place. The list reader's Fail and item-rejection paths and the warning helpers need to pass these arguments.